The one-shot picture (whole screen or region, after the chosen delay, with the program's windows hidden) waits for the screen copy inside the timer tick and pumps events while it waits. This makes the program stall and re-enter itself during a shot. A slow copy can also let the cycle's last tick bring the window back before the picture is actually taken. A second press during a shot re-arms the timer instead of being ignored. The wanted behaviour: the screen copy never blocks, the window stays hidden until the copy has come back, and a press while a picture is under way does nothing.

Today `OneShot` keeps two `ShotCycle`s and two tick handlers, `screenTick` and `regionTick`. On the picture's tick, `copyScreenOrTellWhy` calls `screen_.copy(IfBusy::kWait)` synchronously. The region path then calls `platform_.doEvents()` from inside the save lambda. Because of that it needs `setCutWaiting` and `clearUnlessWaiting` so that a re-entrant `start` does not erase the cut. `running()` is just "is either timer enabled", and `start()` enables a timer unconditionally. A press during a shot therefore interferes, and the cycle's end tick can run `endCycle` whatever the copy is doing.

I am moving the copy to a callback, `screen_.copy(...)` with `copied`. With that, the tick can no longer assume the picture exists when it returns, so `OneShot` needs explicit state. That state is idle, before the picture, copying, copying-at-end and after the picture. `running()` and the guard in `start()` both read it. Only one shot runs at a time, so one `ShotCycle` and one `tick` are enough, with `ofRegion_` recording which kind of shot is under way. I keep both named timers because `refuseMissingRegion` and other code address them by name. With no pumping inside the save, the cut-waiting dance goes away and `start` can simply clear the region picture.

Edge cases come next. If the end tick arrives while copying, I stop the timer and move to copying-at-end, and `copied` then saves and ends the cycle. If numbers have run out, I skip the copy, tell the user, and move to after-picture so the cycle still ends and brings the window back. `refuseMissingRegion` resets the state only when the shot is a region one. `RegionPicker` needs the same state machine for its snapshot, and `Series` probably does too. `ShotCycle` no longer takes the platform. Tests should pin down three things: a second press is ignored, the window stays hidden until a late copy returns, and ran-out numbers still end the cycle.